In the import wizard, pressing Next on the type page with no import type chosen moves on to the later pages, even though nothing can be imported. The wizard should instead stay on the type page and tell the user that a type must be chosen.

Right now OnPageChanging vetoes only one case: the forward step from the last page (m_pPage5) when OnWizardFinish fails. Every other change is skipped through. So from the type page (m_pPage2), Next goes ahead even when GetType() returns ImportNone. That happens when the chosen file's ending names no type and the user has picked none. The user then reaches the page saying the entries are complete, with nothing importable. I want to stop it at the point where the choice is made, not later at Finish, so the user stays where the fix belongs.

I'm adding a branch before the page-5 check. When the event is for page 2, the direction is forward and the type is ImportNone, I show an information box with a string-table text (new id 39425) and the app title, then veto. Going Back stays allowed. Other pages are unaffected. The string resource for that id has to exist, and the test checks for the word "type". A test should send a forward page-changing event with a typeless path (notes.txt) and expect one box and a vetoed event. It should then send the same event with a typed path (freedb.tar.gz) and expect it to be allowed, which also depends on compressed archive endings being mapped to xmcd.